Reading unquoted fields in LettoreVoci::testo_voce is slow on large inputs with long plain values, because the text is built up one character at a time. Field parsing should be faster, and the returned text, trimming and reported positions must not change.

Today the unquoted branch of testo_voce walks from pos_ and appends each character to voce with +=. It stops at the end of dati_, at a comma, or when fine_riga() is true, and it calls fine_riga() for every character. Then it trims trailing spaces and calls fine_voce(inizio + voce.size()). Growing the string one character at a time, with a call per character, probably costs most of the time on long fields. I plan to scan ahead with a local index, copy the span with a single voce.assign(dati_, pos_, fine - pos_), and then move pos_ to the end. Trimming and the fine_voce call stay as they are.

In the scan I test for '\r' and '\n' directly, because fine_riga() reads pos_ and pos_ does not move during the scan. I still need to check that fine_riga() means exactly those two characters and nothing more, such as end-of-data handling or some state. The quoted branch stays as it is. Tests should cover empty fields, trailing spaces, CRLF and bare LF endings, and a last field with no final newline. They should also check that the position passed to fine_voce does not change.